Test code that needs an empty in-game interface root builds it by hand, filling in design size, setting count and skin path and then flipping the in-game flag. That setup should come from one shared helper so every test gets the same root and changes happen in one place.

ProbeRoot currently creates a default SkinFile, sets designWidth to 800, designHeight to 600 and settingCount to 700, constructs an InterfaceRoot named "probe.skn" with scale 1.0, calls BuildFromSkin with no parent, and marks it inGame before wiring localPlayer and commandLinks.scenario. That boilerplate is probably repeated in other tests that want a blank game root, and it ties each of them to constructor details. I am moving it behind skin_windows::EmptyGameRoot and keeping only the game-specific wiring here.

The shared helper has to produce the same thing: an 800 by 600 design on an equally large screen, with enough settings, already built and in-game. Otherwise the comment above ProbeRoot stops being true and probe results shift. Other call sites with the same pattern still need a look and should switch too. A test should pin down that the returned root reports the 800 by 600 design size, has inGame set, and that localPlayer and scenario point at the passed game.